The statement help text names the today variable as %1=YYYY-MM-DD. It does not say that this is an environment variable, and it does not say that the date also decides what "last month" means. Users reading the help may try to pass it as an option. The help should make both points clear.

In commandHelpText, the paragraph of help for statement commands that is shown before the "Checked:" text ends with a sentence saying that %1=YYYY-MM-DD, filled in from todayVariable, fixes the date the statement is made on. Read on its own, that looks like a command-line argument next to --csv and --pdf. It also leaves out that the date is where a relative period such as "last month" is counted from. That second effect is the main reason anyone would set the variable in the first place.

I am rewording the sentence to say "in the environment" and to add a parenthetical about "last month". The .arg(QLatin1String(todayVariable)) substitution stays as it is, so the variable name still comes from one place. I am splitting the new text across two lines to keep the wrapping consistent with the lines around it. Any test that matches the exact help text probably needs updating, and it should check that both the environment wording and the "last month" mention appear.